When a UDP client is set up with a host name, the name is looked up only once, when its receive thread starts. If that lookup fails, for instance because the mobile link is not up yet, the client never gets an address and every send fails until the whole client is restarted. If the server later moves to another address, the client keeps sending to the old one. Name-based UDP clients should recover by themselves once the name resolves, follow a server that moves, and not flood the log while a name stays unresolvable.

Today udp_receive_thread opens the socket and calls resolve_ipv4 on target.host once. It fills a sockaddr_in and hands it to client_store_resolved, or passes nullptr after logging a "gethostbyname error" warning. It then enters receive_loop, which blocks in recvfrom for good. Nothing ever looks the name up again. UdpClientSend copies entry.resolved only when has_resolved is set, so a lookup that fails at boot leaves the client unable to send for its whole life. A lookup that succeeds pins that address until the client is reset.

The receive thread already owns the attempt and has its generation, so I want the repeat lookups to live there too. A separate timer thread is not needed. I can bound the wait instead of blocking in recvfrom: poll the socket with a timeout, and when a lookup is due, do it between datagrams. A small HostLookup record kept on the thread holds the last good address, when the latest lookup started, and how many failed in a row. I want three schedules. With no address, retry after LOOKUP_RETRY_MS, one second. With a good address, refresh after LOOKUP_REFRESH_MS, ten minutes. A refresh that fails keeps the old address and tries again after LOOKUP_REFRESH_RETRY_MS, a minute. The poll wait is capped at RECEIVE_WAIT_MS so a request to look up is noticed within about a second.

The sender cannot resolve on its own. UdpClientSend may be called from anywhere, and a blocking lookup there would stall the caller. So when sendto fails on a name-based entry, it only sets an atomic lookup_wanted flag. The receive loop treats that flag like having no address, so the next lookup comes no sooner than one second after the last one, not instantly. That spaces out lookups even if sends keep failing. To make the address shareable without a lock, I am replacing the stored sockaddr_in and has_resolved flag with an atomic 32-bit address in network order, where 0 means none. UdpClientSend now builds dest from that address alone, not from a whole stored sockaddr. I still need to check that its family and port are set further down, the same way as on the ip path. client_reset clears both atomics.

client_store_resolved changes with this. It takes the plain address, and its ReaderHold has to accept an attempt that is already CONNECTED. Until now the store only happened while the attempt was CONNECTING, before client_publish_connected, and refreshes now happen after that. If the store reports the attempt is no longer current, receive_loop returns and client_finish runs as before. receive_loop now takes the whole ClientAttempt so it has the index, the generation and on_receive. Clients given a plain IP pass a null lookup and get an unbounded poll, so their behaviour stays as it was apart from poll coming before recvfrom.

On logging: a run of failures writes the warning once, on the first failure. The end of the run is logged once, along with the count, and a refresh that returns a different address logs that the host moved. An address of 0 from the resolver is treated as a failure, since 0 is my "none" marker. A poll that times out or is interrupted just loops back to check the schedule.

A test should pin down several things. A name that fails at start and resolves later gets an address within about a second, and sends then succeed. The warning appears once per failure run, not once per retry. A refresh that changes the address is followed, while a failed refresh keeps the old one. A send error brings on a fresh lookup. An attempt whose generation has been replaced ends its loop instead of writing a stale address.